The print benchmark still assumes a calendar is exactly twelve months. It loops month numbers 1 to 12 when attaching photos, while the engine now works in sheets, and associatePicture takes a sheet rather than a month number. The benchmark should attach one photo per sheet of the calendar, in the calendar's own order. It should also set up its scratch home the same way the other benchmarks do, without its own copy of that setup.

Right now main sets up the scratch home inline. It creates Documents, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the chosen folder, unsets XDG_DOCUMENTS_DIR and calls initialiseResourceFolder. After that it runs a `for month = 1..12` loop that hands associatePicture a month number and photos.at(month - 1). With associatePicture now taking a Sheet, that loop no longer fits.

I'll get the list from calendarSheets(testDocument().calendar()) and walk it by index. That pairs photos.at(i) with sheets.at(i) and passes the sheet itself. I could build each sheet with monthSheet(calendar, month) inside the old loop, as the test helpers do for explicit month lists. But this benchmark means "every page of the calendar", so asking the calendar for its sheets is the honest form. It is also what print does when no --months is given.

The catch is that photos has to hold at least as many entries as there are sheets. If a calendar ever has more sheets than photos, `at(i)` runs past the end. I should check how photos is filled and how many it makes.

The home setup moves into a shared useHomeFolder in bench/benchhome.h, so the benchmarks stop carrying their own copies. It must keep doing what the inline code did, in the same order, before initLanguages runs. A run should confirm that each sheet gets its photo and that the saved calendar reopens with all pictures in place.